Adding bookmarks slows down badly as the collection grows, because every duplicate-URL check walks the whole list. Loading around 100,000 bookmarks should stay close to linear. Duplicate merging must still pick the same record it picks today, the lowest-addressed match.

Today the header offers add_bookmark, find_bookmark_by_url and delete_bookmark. Finding a duplicate probably means a walk of the BookmarkList, so each add costs time in proportion to the list, and a big import becomes quadratic. I am adding a URL index beside the keyword index, and it has to hold the same answer a front-to-back walk gives, the lowest-addressed Bookmark. That only holds if no code puts a Bookmark into the list, or changes its url, without also updating the index.

So I am declaring two entry points in this header. insert_bookmark places a caller-built record at its address position and adds it to the URL index. set_bookmark_url is the single path for changing a url, and it stores "" for null. The other choice is to let callers edit the list and the index by hand, which is the kind of drift that breaks this. I also need to check that delete_bookmark takes the record out of the index, and that every place that assigns b->url directly now calls the setter. A test should have two records with the same URL, delete or rename the lowest one, and confirm that find and merge then land on the next lowest.